The clock pays for sound at every start-up, even though most runs never sound the alarm. The beeper links the Qt Multimedia audio stack into the program, so those libraries load and cost start-up time and memory on every launch. The sound libraries should load only when the alarm first beeps, and the beep should sound as it does now. If the sound part is missing or no audio output exists, the alarm should still ring the X bell.

Right now the Beeper owns everything. It builds the tone with beepSamples, opens a QAudioSink through QMediaDevices at the first beep, and holds a beep back while the sink connects. Because QAudioSink is used directly, the program links Qt Multimedia. Opening the sink lazily does not help: the libraries still load when the process starts. The only way to really defer them is to move the audio code into a module that is loaded at run time. So the sink, the tone and the connecting timer move into a plugin class, AudioBeeper, behind a small ToneOutput interface whose beep() returns whether it played. Beeper keeps a QPluginLoader and the list of directories to search, tries once at the first beep, and rings QApplication::beep() when no module loads or when output->beep() returns false. beepSamples leaves this header and moves with the plugin.

Directories come in through the constructor so a test can point the Beeper at a build tree or at an empty directory. The default list is the install location, taken relative to the program, and then the program's own directory. In the destructor I unload the module so the sink closes while the application still runs. The build files need a plugin target and compile definitions for the module name and directory. A test should check that a Beeper with no findable module falls back to the bell without crashing. It should also check that the multimedia libraries are not mapped into the process before the first beep.